The TFTP packet helpers in the tftp namespace are named in PascalCase: PeekOpcode, ParseRequest, ParseAck, ParseError, the Make* builders and Negotiate. The rest of the code, such as TftpTransfer's start, feed, onTimeout and state, uses lowerCamelCase for functions. The mix makes call sites read inconsistently and invites new code to follow either style. These free functions should use the same lowerCamelCase convention. Behaviour stays unchanged, and every caller, including the tests and the fuzzer, should build against the new names.

The header declares the packet parsers, the builders and negotiation as PascalCase free functions, and the implementation defines them that way. Some helpers in the anonymous namespace of the implementation are already lowerCamelCase, such as getU16, putU16, putString and number, as are the TftpTransfer members. The public helpers are the odd ones out. I rename each one by lowering its first letter, so PeekOpcode becomes peekOpcode, ParseRequest becomes parseRequest, MakeAck becomes makeAck, and Negotiate becomes negotiate. Signatures and bodies stay as they are.

I could have kept the old names as inline forwarding aliases for a while. Everything lives in this project, though, and I can update every caller in one pass, so aliases would only keep the two styles alive. The types stay untouched: ParseStatus, Opcode, Request and Negotiated are types, and PascalCase is already right for them.

What else has to change is every call site. The implementation calls peekOpcode from its parsers. The unit tests use makeRequest, parseRequest, negotiate, parseAck, makeAck and peekOpcode. This fuzzer calls parseRequest, makeRequest, negotiate, peekOpcode, parseAck and parseError. TftpTransfer's implementation and any server code that builds OACK, DATA or ERROR packets probably call these helpers too and still need a look. Each of these files has to be updated in the same step, or the build breaks. No new tests are needed. The existing gtest cases and the fuzzer's round-trip and bounds checks already pin down the behaviour, and they should pass unchanged apart from the spelling of the names.